When a raising site sets an error code and location and then appends extra details (errno elaboration, timeout values, debug members), a failed allocation while writing the location can leave a status that carries details but no location. That makes it unclear where the details come from. The goal is for elaborating sites to add nothing more when the location did not get written in full. These sites should also build their text grower the same way everywhere.

Today, setOsFault and setTimedOut call status.setCodeWithLocation and treat its boolean result as permission to append an "internal_error" or "vqafa_debug" object. That result only says whether the code was taken. setCodeWithLocation reports an incomplete write separately, through the optional ok out-parameter, which these sites never pass. So when the location text fails to grow, the elaboration still follows. addErrnoElaboration and setTimedOut also each hand-build their jsontext::Grower from growStatusJson and the status. That form gives the grower no way to know where the buffer ends.

I want one call that is true only when the code was taken and the location went in whole, so I'll use Status::setCodeToElaborate in setOsFault and setTimedOut. The guarded checks in addErrnoElaboration's callers follow from that. For the grower I'll call vqerr::statusGrower, which also hands jsontext the buffer end for quick inserts. That keeps this file consistent with the other raising sites, such as reportFailure and reportLoaderFailure. addErrnoElaboration itself still writes unconditionally, so its callers must gate it. A test should cause an allocation failure during the location write and check that no errno or timeout members appear. It should also check that on a normal path the output text is unchanged, including requested_timeout_ms and the errno code.